Tests reach straight into DeviceLink's members, such as keepAliveTimer, operationTimer, target, password and datagramLength, and write to some of them. That ties the tests to the class's internal layout. DeviceLink's state should be private, and tests should read it, and drive it only through intended operations, so the internals can change without breaking the tests.

The about-box test reads link.keepAliveTimer and link.operationTimer as raw fields. It iterates the operationTimer array with a range-for to check that KeloAb stopped every operation timer and left the keep-alive timer alone. Once DeviceLink hides these members, the test can no longer index or iterate them. So I call the accessors keepAliveTimer() and operationTimer(i) and loop over indices from 0 to DeviceLink::kOperationTimers. This assumes that constant gives the array's size. I rely on the class to expose a count rather than hand back the array, so callers cannot mutate it.

The other suites need the same sweep. Direct writes to unitAddress/unitBytes, target, receiveMode/failureCounter, password and datagramLength become setUnit, aimAtUnit, setFailureState, setPassword and beginUpload. Reads go through getters such as localPort(). What this test must still pin down is unchanged: after KeloAb every operation timer equals kStoppedTimer, the keep-alive id is untouched, and no error box appears.